Test timeouts are scattered and inconsistent. The peer-check fixture waits 10 seconds for workers in teardown and 30 seconds per check, and other suites pick 5, 10 or 20 seconds. On a slow or loaded machine the short ones fail falsely. I want one shared, generous cap used everywhere so waits behave the same across suites.

Right now this test support header hard-codes its own numbers. PeerCheckTest::TearDown calls TWorkerThread::WaitForAll with ten seconds, and RunCheck defaults its limit to thirty seconds. The GUI, main-form and search tests each choose their own values too. These numbers are only upper bounds on waits for events that should arrive. So a larger cap costs nothing when things work and only lengthens a real failure. The different values just mean some suites are more fragile than others. I want one constant, EventWaitCap, in a shared support/Waits.h header, and every suite includes that header.

Here I include the header and use EventWaitCap both in TearDown and as RunCheck's default limit. RunCheck still takes a std::chrono::milliseconds parameter, so the cap has to convert implicitly to milliseconds. A caller that passes an explicit limit keeps its own value. The other suites make the same switch, including the Qt window waits, which want plain int milliseconds. A test should confirm that checks still finish well within the cap and that teardown still catches workers that linger.